When a crawl checks external links, the targets of links it does not follow are fetched as whole pages through the crawl's own page path. This is slow and wasteful. The crawl only needs each target's status, such as broken or redirected, and that status should still be reported to the listener like any other fetch outcome.

CrawlRun today offers FetchFile, for robots.txt and other non-pages, which skips the gate, the page buffer and the listener. It has no way to ask a fetcher for a status alone and still report the result. I'm adding FetchStatus to CrawlRun. It calls the PageFetcher's FetchStatus and turns a thrown exception into FetchedPage::Failure, but lets bad_alloc through. It then clears the body and read result, so nothing page-like leaks, and tells the listener. The page buffer is left untouched. Robots.txt stays the caller's question, asked through Admit, rather than being baked in here.

I'm also adding TellFetched. When an outcome is already known, for example a target already seen, the caller can report it without sending a request. Both methods need declarations in the header beside FetchFile.

Tests should check that a throwing fetcher still notifies the listener with a failure, and that the body is empty even when the fallback fetches the target as a page.